The printed blood-pressure report in English probably shows blank month labels on its trend analysis, because the default report texts carry no month words. An English report should label months "JAN" to "DEC" and "January" to "December" without the caller supplying them.

BpReportTexts gives every caption an English default, such as "Trend Analysis" and "BP(mmHg)". The trend member is the exception: it is only default-constructed. Its monthAbbreviations and monthNames are probably empty QStrings, so any caller that relies on the defaults likely prints month-less axes.

I could put English initialisers inside TrendTexts itself. But that type may be shared with other text sets, so I would rather keep it neutral and supply the English words where the report's defaults live. I'll add a free function, declared in this header and defined in the implementation, that fills both 12-entry arrays from Latin-1 literals. The trend member is then initialised from it. Other languages can start from that function or override it. In the same pass I'm moving the upright unit captions left when the widest value label would touch them. A test should check that a default BpReportTexts has "JAN" and "DEC" at indices 0 and 11, and "January" and "December" at the same indices.